The Options struct names its members after the dialog controls that show them, for example CB_zips, Fmasks and Fmindat. Code that reads or sets options, such as the search wizard's apply step, is hard to follow because these names say nothing about what each option does. The members should be named for their purpose. Stored settings keys and on-screen behaviour must stay exactly as they are.

WizardAnswers::apply turns the wizard's answers into options. It copies subfolders, zips and masks into CB_subfolders, CB_zips and Fmasks. It maps sizeClass through a small table into Fminsize and Fmaxsize. It maps the age class to day offsets, formats those as locale short dates, and writes them into Fmindat and Fmaxdat. The logic is fine; only the names are opaque. I am renaming across the whole Options struct, and this file only needs its assignments updated: includeSubfolders, searchArchives, fileMasks, minSizeText, maxSizeText, minDateText and maxDateText. Keeping "Text" in the size and date names matters, because these stay free-form strings that prepareSearch parses later. They are not typed values.

I could also rename the persisted keys. I won't, because existing settings files would then stop loading. The stored keys keep their control names, and the visit functions remain the one table of key, member and codec. For the same reason, the user-facing notices in prepareSearch keep "(Fminsize)" and the other old field names in their text. Every other reader of these members needs the same mechanical update, including the checks in prepareSearch and the wizard tests. The tests should still pin down the size ranges, the date strings computed from a fixed now, the folder checking and the masks and archive flags. They should now do that through the new names, with no change in the values.